The trailing comments on the pure virtual accessors in the response interface are not aligned. The ones after Status() and Secure() start one column left of those after Peer_ip(), which makes the block harder to scan. These comments should line up as one column, consistent with the project's formatting style.

In the interface, Status() and Secure() each have a trailing comment placed one column left of the comment after Peer_ip(). Peer_ip()'s declaration is the longest of the three, so the column is probably meant to follow it. The fix is to shift the two shorter lines by one space so all three comments start together. The wording of the comments and every signature stay as they are. Nothing about Read, Final_url or the body-length accessor changes.

This is whitespace only, and it probably comes from running the project's formatter. The same pass also expands the one-line cases in Reason() in another file onto separate lines. I won't reword the comments or reorder declarations, because that would mix content changes into a formatting pass. No behaviour changes, so no test is needed beyond the build still compiling. A formatter check, if there is one, should report these lines as clean afterwards.